The log-fault test for a disk that is full from the first line no longer checks what it claims to. It places a symbolic link to /dev/full at the day's log name. Now that the program refuses a link or FIFO at that name, the run ends at the log's opening, not at a failed first write. The case should fill a real disk before the run so the "sem espaço em disco" path is exercised.

Today the kFullAtFirstLine case calls LogOnAFullDisk, which links every name from LogNamesAroundToday to /dev/full. The idea is that opening works and each write fails with "No space left on device". The program now writes the log only as a regular file, and a new silent-run test expects a link at the log name to be refused with exit code 2. So this case would fail for the link reason and never reach the full-disk reason it is meant to cover. The expected reason, "sem espaço em disco", would not match.

The kFullPartWay case already shows the way. It checks PrivateMountsAvailable, skips when private mounts are unavailable, and runs the program under an unshare prefix. I am following that pattern. Inside a private mount namespace, the sh script mounts a 4k tmpfs over log_folder and exits with kMountFailed if the mount fails. It then writes 8192 bytes of zeros into a filler file, which is more than fits, with errors discarded, so the file system is full before the program starts. After that it shifts and execs the program. The log file is then a regular file on a genuinely full disk, so the first write fails. Machines without user namespaces skip the case instead of giving a false result.

LogOnAFullDisk stays, but its comment should say it now describes the refusal at opening rather than a write failure. It probably needs a look to see whether anything else still calls it. I am also moving the instrumented_connection include into sorted order. The test must still expect exit code 2, the same reason text, and the database left untouched.